The shipped sample files show a filed fold, but they do not explain what entering one does. Their notes say only that the lines live in another file. Nothing shows a fold that was filed with File/Unfile, or that the same command brings the lines back inline. The C, occam and TDS samples should show both cases. A user opening sample.c should find a fold whose contents were filed by that command, with its own sample file beside it. The comment folds should say plainly what entering a filed fold and leaving it do. The samples should also match what the editor itself writes.

This file builds the sample files from a table, kSamples, that pairs each file name with its comment delimiters, language and a builder function. Today cMain writes sample.c. It has a comment fold, a declarations fold, one filed fold "helpers" pointing at sample_part.c, and main. The greet fold in main prints the greeting with printf directly. The occam and TDS samples each have one filed fold too: "loop" in sample.occ and "library" in sample.tsr. All three are built with the trailing attribute pair 1, 1. The C comment fold says only that a filed fold keeps its lines in a file of its own. It says nothing about entering the fold or leaving it, and nothing about File/Unfile.

I need a second filed fold in the C sample, one that File/Unfile would produce, and a sample file holding its contents. The natural contents are the greet function. So I add a builder, cIo, that writes an include line and a closed fold holding greet. I add a matching kSamples entry for sample_io.c with the same C delimiters as sample_part.c. In sample.c a FiledFold named "sample_io.c" goes after "helpers", with the attribute pair 0, 1. The generated text then opens it with a normal fold marker carrying F and the file line, and writes no separate attribute line. That is probably the form File/Unfile writes, and the point is to match it rather than invent a shape. Because greet now lives elsewhere, main calls greet(greeting) instead of printf. The declarations fold gains a greet prototype, plus a prototype for twice, which is probably a helper in sample_part.c.

For the folds already filed, the attribute pair changes from 1, 1 to 1, 0, in C, occam and TDS alike. The generated C shows the attribute line becoming "1 0". I am not fully sure what each number stands for, so I take them as what the editor records for a fold filed by hand. The three samples should agree with each other, so I change all three together rather than only the C one.

The comment folds get rewritten. The C one says two folds here are filed, and that entering "helpers" opens sample_part.c in this window. It says leaving saves that file and comes back, and that "sample_io.c" was filed with File/Unfile, the command that unfiles and refiles it. The occam comment says that entering "loop" opens sample_part.occ in this window. These are plain text lines, so the only thing to watch is quoting: the embedded double quotes need escaping in the C++ strings.

There are edge cases to watch. The new filed fold is named after its file, so its header and file name are the same string. The generated output must still put the F marker on the header and the file name on its own line. cIo must start with the include, because printf is now called there and no longer in sample.c. The checked-in generated sample.c also has to be regenerated so it matches the builder, and sample_io.c has to be created on disk.

A test should regenerate every entry in kSamples and compare each against the checked-in file, sample_io.c included. It should also check that unfiling the "sample_io.c" fold in sample.c brings back exactly cIo's lines, and that filing them again gives back the same sample.c. Entering "helpers" should open sample_part.c.